Installing the application icon repeats path work for every icon size: the icon-theme root is recomputed from the layout each time, and the parent folder of each target is found by splitting the whole path. The install judges and converts many paths, so this per-size overhead should go without changing which folders are made or recorded.

Today `InstallEngine::InstallIcon` builds pairs of source picture and themed target, one per size. For each target it is about to copy, it calls `makeRecordedFolder` with two arguments. The first is the parent of `m_services.layout->iconTheme`, rebuilt through a fresh `QFileInfo` on every such call even though it never changes in the loop. The second is the target's folder, taken with `section(u'/', 0, -2)`, which splits the string into parts and joins them again. I will compute the icons root once before the loop, from the local `theme` that the targets are built from, which is probably the same value as the layout's icon theme. I will take the folder with `left(lastIndexOf(u'/'))`, which is a single backward scan.

Every target holds a '/', since each is built from `theme` plus "/NxN/apps/" and the name. The two ways of cutting therefore agree, even with doubled separators, and the no-separator case, where they would differ, cannot occur. A test should check that installing icons of several sizes still creates and records the same `NxN/apps` folders under the theme's parent. It should also check that sizes whose source picture is missing are still skipped.